Saving a MAT-file or parameter file goes through a temporary file and a rename, but nothing is flushed to disk and the folder is not synced. A crash can therefore leave a corrupt or empty file. The replaced file's permissions are also lost. Saves should be durable and keep permissions, and callers saving several files together should be able to write all of them before any one replaces its old version.

Right now write_mat_file builds a private TemporaryFile. It opens a uniquely named file beside the target with O_EXCL, lets matio write to it by name, reads the directory back to check it, and then renames the file onto the target. No fsync of the data or the folder happens anywhere, and the new file gets default permissions. The helper is also stuck in this translation unit, so the parameter file code can't share it. It also can't coordinate a save that spans several files.

I'll move that logic into a shared DurableFile in common, which handles finish, fsync, permissions and rename plus a folder sync. I'll give write_mat_file an overload that takes a DurableFile and only fills and checks its temporary_path, leaving the commit to the caller. The path overload stays as a thin wrapper. matio opens files by name, so DurableFile has to tolerate the file being rewritten behind its descriptor. save_parameter_file gets the same pair of overloads. The read-back check still runs before any commit. Since matio::fail now phrases messages for reading, this file needs its own fail that says "cannot write". Tests should cover these points:
- a failed write leaves the old file unchanged and removes the temporary;
- the replaced file keeps its permissions;
- a target that is a folder is rejected;
- a DurableFileSet renames nothing when one of its writes fails.